Names in the emulator sources follow mixed styles. Some use a `g`/`m` prefix glued to a capital, like `gApp` and `mFramework`, while others are snake-prefixed. The file-scope application pointer in the app's source should follow the project's `g_`/`m_` snake-prefix convention, consistent with the surrounding rename, so the code reads uniformly.

In this file, an anonymous-namespace pointer named `gApp` holds the first constructed `Czkt52_emuApp`. The constructor sets it only when it is null. The destructor clears it only when it still points at `this`. `Get()` returns it. Other code in the project is moving from `mFoo` to `m_foo` members: the application class's `m_framework`, `m_app` and `m_mainFrame`, and the test fixtures' `m_app`, `m_hmi` and `m_windows`. This global is the matching case for the `g` prefix, so it becomes `g_app`.

This is a pure rename inside an anonymous namespace. No other translation unit can refer to it, so the only uses are the constructor, the destructor and `Get()`. The first-instance-wins and clear-only-if-self logic stays exactly as it is. There is nothing to test beyond the existing tests still building and passing, since behaviour does not change. `mConsoleSocket` in the application header still has the old style, and probably needs its own follow-up.